The desktop app's notifications still say "Mac" everywhere ("This Mac is ready", "Brivanta needs this Mac", the "Pause this Mac" button) even though it also runs on other systems, so the wording should speak of "this computer" instead. Separately, outage notices are unreliable. An outage that follows a version-incompatibility state should still be announced, because the user needs to know the machine has lost its connection. Each new outage should be told exactly once, however many came before. A repeated unreachable report must not post a second notice.

The push controller watches the runner's status and posts a notification when a transition matters. Coming back to idle or working posts the run.ready notice. Dropping to unreachable posts the run.waiting "check your connection" notice. Moving to incompatible posts the version notice. Some transitions are deliberately quiet: unreachable to incompatible and unreachable to paused post nothing. The transition table in RunnerStatusTransitionsPostOnChangesThatMatter does not cover incompatible to unreachable, so I can't tell from the tests what that path does today. Since the task says such outages go unannounced, that path probably stays silent, perhaps because incompatible is handled as if the outage had already been told.

The wording comes first. The titles, the version body and the pause action label say "Mac", and they move to "this computer". The category table returned by pushNotificationCategories now carries "Pause this computer" as the pause_mac label. I'm keeping the identifier pause_mac itself, because it is the action key the handlers match on, and only its label is user-facing. The freedesktop notification tests, which check the action list sent over the bus, need the same new label. The setup wizard's progress rows and busy lines get the same treatment.

For outages, the rule I want is simple. Each entry into unreachable from any other state is one new outage, and it is told once. Staying unreachable is not news. I'd rather not special-case incompatible in the transition logic. Counting the move from incompatible into unreachable as just another arrival matches what the user experiences, since the machine now cannot reach the server at all. It also matches the existing rule that idle to unreachable announces the outage. The quiet case in the other direction, unreachable to incompatible, stays as it is. Reaching the server only to learn the version is too old is not worth a "ready" notice.

The edge cases are repeated unreachable reports, which must not post again, and alternating outages and recoveries, which must each be told. Whatever the controller tracks about the last outage must reset when the runner reaches the server again, whether as idle or working. Otherwise the second outage in a session would be swallowed.

The NoRunner stub in this test file implements AttentionRunner. The interface requires pairedWorkspaceSlug from every runner, so the stub answers "acme", matching the slug the other fixtures use. I also need to look at the wizard code. runnerStatusText now takes the server address, so the wizard's status lines name where it is waiting, and its paused text reads "Paused on this computer". The push notice body stays the generic connection message, and I'll keep it that way.

For tests, I'll add the incompatible to unreachable case with the connection notice to the transition table. I'll also add a sequence test that starts idle and steps through unreachable, idle, unreachable, working, incompatible, unreachable and unreachable, draining the queue after each step. It should pin the exact bodies posted: outage, ready, outage, ready, the version message, then outage, with nothing for the final repeat. The existing tests need the updated title strings, including the one where a change while the main window is key posts nothing but still counts.